When a route screen plans from the own position and the user has refused position access, it shows the location-denied dialog and then stays stuck. If the user later allows position access in the settings page, the screen should plan the route as soon as it is shown again, and the user should not have to reopen it.

Right now startPlanningUsingOwnLocation checks LocationManager::isAuthorized. When the position is refused, it shows the denied dialog, whose close block pops the screen, and nothing else happens. The fail timer, the location updates and the first directionsUpdatedTo are never started. The screen forgets that it meant to plan, so a later grant has no effect. I will keep a member flag that records a plan waiting for position access, and set it at the refusal. A single helper then plans only when three things hold: the flag is set, the screen has appeared, and access is now allowed. The helper clears the flag, runs startPlanningUsingOwnLocation again, and raises the first waiting alert, which was held back, by calling directionsManagerDidStartRouteUpdate(true).

The grant can arrive while the settings page covers the screen, so checking only when the notification comes is not enough. I will call the helper from the authorization-change observer that viewDidLoad registers, and also from a new viewDidAppear override. Whichever happens last triggers the plan. Because the flag is cleared first, it plans at most once. A test should check that a grant made while the screen is hidden waits until viewDidAppear, and that a grant made while the screen shows plans straight away.